The virtual robot classifies each card it receives in two different ways. Memory keys such as learning, forgetting, naming, deleting and executing, and procedure numbers, are recognised through separate checks on the card's name. Movement, pen, light and sound cards are recognised through the card table entry, with a null check at every use. Two paths for the same question can drift apart, and the null checks make the helpers noisy. Each card should be looked up in the card table once and judged only from that entry, and a card the table does not know should still just be shown.

Today `receiveCard` takes `card->name` and asks a set of free functions about it: `forgetsProgram`, `namesProcedure`, `executesProgram`, `startsLearning`, `deletesProcedure` and `procedureNumber`. `perform` works differently. It calls `cardInfo(card->name)` to get a `const CardInfo*` that may be null, passes that pointer to `arcRadius`, `lightsOf` and `soundOf`, and each of those starts by guarding against null. It then goes back to name-based calls for `procedureNumber(card->name)` and `actsOnMemory(card->name)`. So one card is classified partly by name and partly by table entry, and I cannot tell from this function alone whether both routes always agree.

My plan is to resolve the entry once, through a small `infoOf(const CardRef&)` helper. It returns a reference, either the table's entry or a function-local static default `CardInfo` when `cardInfo` finds nothing. The comment says what that default means: no rule applies to it, so the robot only shows the card. With a reference that is never null, `arcRadius`, `lightsOf` and `soundOf` can take `const CardInfo&` and drop their null guards. `soundOf` can switch on `card.action` directly instead of substituting `CardAction::None` for a missing entry. The memory-key and procedure questions become member calls on the entry: `key.startsLearning()`, `key.procedureNumber()`, `info.actsOnMemory()` and the rest. The name-based functions drop out of this file.

I could instead keep the pointer and add the memory checks as more pointer-taking helpers in the style of `lightsOf`. That would keep the null checks spread over every helper, and the memory checks belong with the card's description, so member functions on `CardInfo` fit better. The static default only works if a default-constructed `CardInfo` really matches nothing. Its role must not be Arc, Light or Pen, its action should be `None` so no sound is produced, and its memory queries must all return false or zero. I need to confirm that in the struct's default member initialisers. Otherwise an unknown card could, say, lift the pen.

Outside this file, `CardInfo` needs the new member functions: `forgetsProgram`, `namesProcedure`, `executesProgram`, `startsLearning`, `deletesProcedure`, `procedureNumber` and `actsOnMemory`, answering from the entry's own fields. The old name-based free functions should be removed or rewritten to delegate to them once no caller is left. I still need to search the rest of the code for callers.

Several cases need a careful look. The order of the checks in both branches of `receiveCard` stays the same, including the rule that a pending deletion is handled before a pending naming when a procedure card arrives. In `perform`, translation cards are still identified by `card->isTranslation` on the card itself, not on the entry. An unknown card still falls through to the final `note` with `card->text`. Inside a program, a procedure call still needs `depth > 0`. The memory-key no-op note also still needs `depth > 0`, now tested by `info.actsOnMemory()`.

Tests should pin down a few things. Every memory key is still recognised in non-learning mode, and every one but deletion in learning mode, with the same notes. Procedure numbers still start a call when inside a program and answer pending naming and deletion at the top level. A card missing from the table produces only an event note showing its text: no movement, no pen, no light and no sound, and it does not enter learning mode. One more test should check that the new members agree with the old name-based answers for every card in the table.